Every reader and writer for parameter files, the change log and backups reports failure in its own way. Opening a parameter file gives a struct with optional cards and an error string. Reading the change log gives a struct with an error field. Writing a parameter file returns an error string, and writing a backup fills an error out-pointer. Callers, including the randomized walk tests, must remember each convention. I want one uniform success-or-reason result across these calls, and the walk's checks should keep exactly the same meaning.

The walk harness reads files in several places. After an Open, it compares the table with the file's text through `OpenParameterFile(m_path).cards`. After a Save, it checks `back.ok()` and `*back.cards`. When it snapshots the state before a step, it takes `ReadChangeLog(m_logPath).entries.size()`. In `checkChangeLog`, the I4 invariant fails if `read.skipped` is set, if `read.error` is non-empty, or if a non-empty log does not end in a newline. Once `OpenParameterFile` and `ReadChangeLog` return the common result type, these field accesses no longer exist. The harness then has to dereference the result directly and use `ok()`, or the boolean test, to detect failure.

Most sites are mechanical: `*back.cards` becomes `*back`, and the declared type changes. `checkChangeLog` needs more care. The old error string becomes the result's failed state, but `skipped` still lives on the `ChangeLogRead` value. So I test `!log` first and only then look at `read.skipped`. I take the value with `valueOr({})` so that a failed read still gives me an object to inspect, and the short-circuit means its default fields never decide the verdict. The trailing-newline check on the raw bytes stays as it is.

The snapshot in `run()` now uses `->entries` without checking for success. That assumes the log is readable at that point. Before, a failed read probably just yielded an empty entry list. I still need to check how the result type behaves when it is dereferenced on failure, and whether an absent log file counts as success. The other test suites need the same treatment: `WriteParameterFile(...).reason()` compared with an empty string, and `WriteBackup(...).valueOr(QString())` together with `reason()` for the refused-name case. The walk should still flag I3, I4 and I5 exactly as before, including the I4 failure on an unreadable or truncated log.